The department box's "Select" placeholder is spelled in two places: the booking form types it with outer blanks, and the booking rules keep their own trimmed copy. If either spelling changes, a form showing the placeholder would pass as a chosen department. One shared spelling is wanted.

Today the booking rules hold their own constant, "-  Select  -", and compare it with the trimmed department text in both NoValidDepartment and PassRefusal. Meanwhile BookingFormPanel writes the literal " -  Select  - " into Dept1CB in build() and again in clear(). This works only because trimming the displayed text happens to give the rules' copy. Nothing ties the two together, and the inner double spaces make a mismatch easy. I'll keep a single DepartmentPlaceholder in the rules header, holding the exact text the box shows. Both panel spots will set it through Latin1::FromBytes instead of their own literal.

Because the constant now carries outer blanks, comparing it directly with the trimmed entry would never match. So a small helper trims both sides before comparing, which probably needs Text::TrimView to exist for a string_view, and I'll check that. Both callers go through the helper, and NoValidDepartment keeps its trimmed-length-under-3 rule. Tests should pin three things. The box's initial and cleared text must make PassRefusal return "Can't Create PASS:  No Department has been selected". The placeholder with extra surrounding blanks must still count as no department. A real department must pass.